The DIO monitor dialog's "&Done" button label is a plain literal. It never gets picked up for translation, so users running a translated UI see it in English. The label should be translatable, the same as the other monitor dialogs and the upload and backup windows are being made.

In the CDIOMonitorDlg constructor, the done_ button gets a bare "&Done" string, so no catalog lookup ever happens for it. The button keeps its wxID_CANCEL id, its position at 220,92 and its 75×25 size. I'm making the same fix across the AIO and DMX monitors and the upload and backup dialogs, and this label should follow the same convention. I'll wrap it in wxWidgets' _() macro. That keeps the accelerator ampersand inside the translatable text, so translators can move it.

I could switch to the stock wxID_CANCEL label and pass no text. That would read "Cancel", though, not "Done", and it would break consistency with the sibling dialogs, so an explicit _() string is the right choice. Position, size and id don't change. The longer call only needs rewrapping to fit the line length. If the project keeps a message catalog template, it probably needs regenerating so the new string gets extracted. A test can check that the button still carries wxID_CANCEL and shows "&Done" when no translation is loaded.